The collision tests say nothing about what a kill leaves on the field, so power-up drops are not covered. The expected rule: a shot of kind 504 leaves a power-up where it destroys an enemy of kind 401 to 490, a shot of kind 509 leaves one wherever it destroys an enemy, and nothing else drops anything. That includes other shot kinds, enemies outside the 504 range, and hits that leave the enemy alive. Add coverage so a change to drops or to shot-versus-enemy rules fails loudly.

The existing Collisions tests cover things like items by kind and enemy bullets, but no test pins whether a kill leaves an item. The drop decision depends on three things: the shot's kind, the enemy's kind, and whether the hit destroys the enemy. Checking a single case would miss an off-by-one at 401 or 490, or a kind that drops by mistake. So I want to sweep shot kinds 500 through 514 against enemy kinds 400, 401, 450, 490, 491, 495, 497, 498 and 499, each with a fatal hit (enemy health 1) and a non-fatal one (1000), using 10 damage per shot.

A sweep only works if the test knows whether a shot touches an enemy at all, because a miss can never drop anything. I encode that as a small predicate. Kinds 502 and 505 hit everything except 400. Kind 503 hits only 400. The rest from 500 to 513 hit everything, except 510, and 514 hits nothing. This mirrors the collision rules; I should still check it against the collision code before relying on it. The expected count is one only when the hit is fatal, the shot connects, and the kinds drop.

Each case clears and sweeps the world first, so items from one case don't leak into the next. Before running, I register the power-up and the blast and shot classes a kill can spawn. For every item found, I assert kind 300 at the enemy's position (100, 60). The failure message names the shot kind, enemy kind and destroyed flag, so a failing cell is easy to read.